Two problems with the archive part of the program. First, its messages (the warnings about the settings section, the close-time question about held entries, the integrity alarm, the "Archive" notice caption, and the refusals and warnings from recall and print) are fixed English text. They cannot be translated, although the rest of the window is being made translatable. Second, closing the program can take about twice as long as intended, because the archive's delivery wait and the LIS's sending each get their own full allowance. Both should share one closing time limit.

Right now ArchiveController builds every user-facing message with QStringLiteral. That covers the settings warning in start(), the question in mayClose(), the notice caption and alarm warning in showNews(), the refusal texts, and the warnings in recall() and print(). Because of that, lupdate never sees these strings and an installed translator can do nothing with them. The main window and the Find in Archive dialog are moving to tr() in the same effort, so this controller would be the one part still showing English.

The fix is plain: each of those literals becomes tr(...), and the existing .arg() chains stay as they are. I leave QString::fromLatin1(ProgramTitle) and ConfigFileName as they are, since those are names, not prose. The writer's problem() and takeAlarm()/takeNotice() texts and the error strings from recallDataOf also come from elsewhere, so translating them is not this file's job. The quoted command "corvale-tool archive verify" sits inside translatable text, so translators must leave it as it is. For tr() to work, ArchiveController has to be a QObject with Q_OBJECT. It already parents a QTimer with this, but the header's Q_OBJECT macro still needs a look.

One awkward spot is refusal(), which splices a verb ("recalled", "printed") into "Entry %1 cannot be %2: ...". Building a whole sentence per verb would duplicate three messages. I keep the fragment approach, make the verbs tr() strings, and attach a translator comment ("//:") at each call site saying the word fills %2 of that sentence. That gives translators the context to pick a form that fits. It is not perfect for every language's grammar, but it is the least disruptive option.

The closing problem comes from deliverBeforeClosing(). It builds its own QDeadlineTimer from ClosingDeliveryMilliseconds, waits for delivery until that deadline minus ClosingStopMilliseconds, and then stops the writer with whatever is left. After it returns, the window's destructor calls the LIS's finish() with another full ClosingDeliveryMilliseconds, so the two waits add up. I could shrink each allowance, but the better shape is one deadline owned by the caller. I'll change the signature to take a const QDeadlineTimer& and use its remainingTime() in both places, with the existing clamp at zero. The destructor then creates one deadline, lets the LIS start its sending before the archive wait so both run together, passes the same deadline to the archive, and finishes the LIS against it.

Edge cases: if the deadline has already run out when the archive part is reached, both waitForDelivery and stop get 0. What the writer does with a zero wait still needs a look, but it should return at once rather than block. If remainingTime() is less than ClosingStopMilliseconds, the delivery wait is clamped to 0 and the stop takes the rest. A forever QDeadlineTimer would report -1, which the clamp turns into 0. No caller is expected to pass one, but it is worth knowing. The header declaration has to change along with this, and any other caller of deliverBeforeClosing must now supply a deadline.

A test should call deliverBeforeClosing with an already expired deadline and check that it returns promptly. With a short deadline and entries still waiting, it should return within that deadline rather than a fixed allowance. On the translation side, a check that lupdate extracts these strings under the ArchiveController context, or that a loaded test translator changes the refusal text, would pin the tr() move down.